The updater is too fragile. Its lock sits in the per-user private temporary folder, so two updaters working on the same client folder with different temporary folders do not see each other. An empty, garbled or dead updater's lock file should not block an update. Applying files can leave the game folder half-changed. A link found at a staging name gets written through. Names with invisible or direction-changing characters, or bytes that are not UTF-8, get through. A download can also fail while the player thinks over the cancel question. Each case needs fixing and a test.

Today the single-instance guard is a QLockFile at PrivateTempFolder() + UpdateFrm::LockFileName, and the "second updater" row of endsWithoutShowingAnything holds that lock to get AlreadyRunning. That ties the guard to whatever temporary folder the process resolves, and a second copy with a different XDG_RUNTIME_DIR would race on the same client. What we actually protect is the client folder, so the lock should live there, at gameFolder() + LockFileName. I take that row out of the "ends without showing anything" group, because a refused updater still has to give the player a client back. A new data-driven test holds the lock in the game folder, once with the runtime folder switched to another temporary directory. It checks AlreadyRunning, no message boxes, and that the old client is started again.

The same test covers what counts as a live holder. An empty lock file, a garbled one with non-UTF-8 bytes, and one naming process 999999999 should all be treated as stale. Each of those runs should end in Updated, with the Updated box shown and the new client started. Without this, a crash could leave players unable to update at all.

For applying files, StagedFiles already stages next to the targets and CommitAll moves them in. The requirement I want pinned is all or nothing. commitIsAllOrNothing puts a directory, data, where one staged file is meant to go, so that move cannot succeed. It covers the second move failing, the first move failing, and a brand-new file that was moved in before the failure. In every case CommitAll returns false, the game file listing matches the one taken before, the old client bytes are intact and the directory survives. This means the implementation must keep enough to undo each move, including deleting files that did not exist before.

The staging path is predictable, so something may already sit there. plantedLinkAtStagingNameIsReplaced creates a symlink at StagingPathFor(ClientName), pointing at a file outside the game folder or at a path that does not exist yet. After the update, the outside file is unchanged or still absent, the client is a regular file with the new script, and the new client starts. On the version-check side, the manifest, updater and icon paths get the same treatment, reading through a no-follow helper. The updater should follow the same rule.

The cancel question runs a modal loop. With the network layer only allowed to buffer a limited amount, the transfer stands still while the box is open. If the stall timer keeps counting, the download dies even though the player answered No. The test sets the transfer timeout to 1000 ms through a setter on UpdateFrm and keeps the question open for 2500 ms. It streams 8 MiB slowly, then checks that the outcome is Updated, that exactly the cancel question and the Updated box were shown, and that the file is complete at 8388608 bytes. I'd rather not simply raise the timeout: the stall has to stop counting while the question is open.

Finally, name validation. fileName gets rows for U+202E, U+2028, U+0085 and U+200D, all rejected, so format and separator characters cannot disguise a name. downloadLines gets a line whose name is invalid UTF-8. That line is skipped and the following valid line still comes through. A small writeOldClient helper writes the old script with owner execute permission, since several new tests need a runnable client.